The private members of the customer-address module header still carry German names (m_pfad, m_tabelle). The neighbouring modules are moving their internal identifiers to English. This class should follow, so the codebase reads consistently. Public accessor names and behaviour stay exactly as they are.

The header declares the class that holds the folder path and the open table for Bereich.cds. It has two German-named members, m_pfad and m_tabelle, next to an already English m_cursor. Pfad() returns m_pfad, and IstOffen() tests m_tabelle against nullptr. The dispatch module is getting the same treatment, with m_path, m_table and m_displayNames. So I rename these to m_path and m_table, leaving m_cursor as it is. I am not renaming the public methods TabelleSetzen, Pfad, IstOffen and the rest. Callers use those names, so changing them would spread the work well beyond this class.

Since these members are private, the only other code that touches them should be the matching source file. There TabelleSetzen, Dateiname, TabelleOeffnen and TabelleSchliessen all need the same rename, or the build breaks. Nothing changes in behaviour. An empty path still stays empty, and the cursor is still built over the table it owns. The existing tests for opening, closing and the Dateiname composition should pass unchanged. A clean compile is the real check that no reference to the old names is left.